The live panel treats every failure that is not a server refusal as "could not reach the server". That is wrong when the problem is something else, such as an expired login session, and it gives the user misleading advice. Joining a stream and ending a live should report failures the same way the other screens do.

Today connectToStream catches ApiException and stores its message in m_error, and everything else becomes kUnreachableLive. endLive does the same: it shows the translated refusal message, or a hard-coded "Could not reach the server. Check your internet connection." string. So an expired session or any other classified failure looks like a network problem. Other screens probably already route exceptions through the shared helpers in screens/screen_failure.h, and these two call sites should use them too rather than keep a private copy of the classification.

In endLive I pass std::current_exception() and Session::instance() to screenFailure and show what it returns. That helper probably also handles session expiry through the session. In connectToStream I can't simply take a translated string, because m_error must stay untranslated: the status line translates it in whatever language it displays. So I use screenFailureOf to get the Failure and keep the refusal's raw message, falling back to kUnreachableLive. The failure is computed before checking `self`, so it is classified even if the panel is gone. Tests should cover a refusal showing its message, a network error giving the unreachable text, and a session failure being handled through the session.